When the capture-date tool (the Aufnahmedatum action) works on the whole directory, it only waits for the dates of the pictures on the current page. It should wait until every picture in the list has its capture date before it adds the date prefixes. Otherwise pictures that are not on the visible page would be handled without a known date.

Right now readPageDates walks slots 0 through lastSlot, skips unfilled ones, and maps each slot to its list index with listIndex. It queues only those paths whose pictures lack a date. Aufnahmedatum_Click and requestFinished both gate addPrefixes on pageDatesKnown. In whole-directory mode the tool acts on every picture in the list, so it fires once the page's dates are in, even though the rest are unknown. I'm adding a model query, toolDatesKnown, that falls back to pageDatesKnown when the model isn't in whole-directory mode and otherwise checks every picture. Both gates switch to it.

readPageDates also needs to fetch the rest. When a prefix is pending and the model is in whole-directory mode, it should iterate indices 0 to fileCount, use the list index directly, and skip the slot checks. Otherwise it keeps its current page-only behaviour. I'm tying this to m_prefixPending so that just showing a page doesn't trigger reading the whole directory. That means the click has to start or redo the read, and I should probably check that it does when the page request is already done. A test should cover whole-directory mode with pictures off the page: after a click, prefixes are applied only once every date has arrived, and page-only mode behaves as before.